The window's drag layer can hold a pointer to a layer node after that node is deleted. A later mouse-down then reads freed memory. Deleting a layer must leave no stale drag target, and later clicks must not start a drag from it.

Today `e.windows.drag_layer` stores a raw `node` pointer, and nothing resets it when the layer it points to goes away. When the left button goes down, `on_left_button_down` consults the drag layer. If that layer was freed, it reads a dangling node and may set `drag_request`. The fix that fits the code's pointer model is a small `clear_drag_layer_if(Engine&, const ObjectNode*)` helper. It resets the whole `DragLayer` to its default only when the node matches, and it ignores null. I prefer that to making the click path validate the pointer, because a raw pointer cannot be checked for liveness after it is freed.

The layer-delete path still needs to call this helper for every node it frees, including children. I need to check that path. The existing test should pin two things. Deleting an unrelated node, such as the parent, leaves the drag layer intact. Deleting the drag node clears it, and a later mouse-down over the old area leaves `drag_request` at 0.